On a shared server book, when two family members change the same record, the second member's save is refused with a conflict message. The page then keeps showing the refused edits. Instead, it should show again with what the book now holds, so the user sees the other member's figure and does not keep working on stale data.

Today Query::writeUpdate and writeDelete throw StoreError Conflict when the guarded statement touches no rows. The user gets the message about another member's change, and that is all. The window's live refresh, refreshForOthers, deliberately waits while pageHoldsEdits() is true. So the refused edits stay on the page, and the other member's change stays hidden. The Connection needs a way to tell the window about a conflict. A plain std::function listener is the simplest fit: Connection is not a QObject, and this is a single observer. It gets a setter and a const noteConflict(), which the query calls just before throwing. The window sets the listener in watchChangeNotices. It captures a QPointer, since the connection may outlive the window.

The listener runs inside the failing save's own call stack. Rebuilding the page there would destroy widgets that are still in use. So I only set two flags and start the refresh timer at 0. That timer must already exist, which is why its creation moves into its own function. The flag also lets the refresh go ahead even though the page still holds edits, and it sets a status line afterwards. A test should edit a loan, let another connection change it, and then save. It should check that the conflict text appears and that a new page replaces the old one with status 已重新读取其他家庭成员保存的内容。. It should also check that the grid and the database both hold the other member's 350.